The rig-config parser carries its own loop that walks every line of a settings file and gathers all items into one ordered sequence, failing on a read error. Other readers of the same format need exactly this, so reading "all items regardless of lines" should be shared behaviour, not copied per parser.

Today parseRigConfig builds an ItemReader over the text and calls nextLine until it returns End. It returns nullopt on Error and otherwise appends each line's items to a flat values vector. It then rejects anything with fewer than 14 values and indexes them positionally: baud from values[0], parity from values[1], and so on. None of that loop is specific to rig settings. I'm moving it beside ItemReader and ItemWriter as a free function that returns an optional vector, nullopt on a read error. A wrapper class or a callback-based reader would be more than the need calls for.

The parser becomes one call plus a combined check: no result, or fewer than 14 items, gives nullopt. It then binds a const reference to the vector and the indexing stays unchanged. The declaration goes in the reader's header with a comment. Tests should pin down three things: items spread across lines keep their order, an Error anywhere yields nothing even after good lines, and empty text gives an empty vector rather than nullopt.